When schema 1 is stopped before its index is built, Esci warns that the index is not up to date and names "Crea Indice Archivi per Schema". Running that command can still fail, depending on the folder ticks in "Parole Schema". The named command should always rebuild the grid's archive index, so that the program can then close.

Today MICreaIndArcSchClick begins the job with BeginJobCommand, clears P4().FlgBreak and opens Dlg3P4. It never sets the folder choices, so the job takes whatever the DirArch boxes show. The index job works on the grid's own archives, so it needs the two "Sch" folder boxes ticked and the two "Troncate" boxes cleared. After schema 1 runs, CBParSchX is not ticked. The user follows the message Esci gives, and the command does not do what the message promises. I could add a check that refuses to start with the wrong ticks, but that leaves the user stuck. The right fix is to have the command set the ticks itself before the dialog opens: CBParTroncX and CBParTroncY off, CBParSchX and CBParSchY on.

A test should cover the whole path. Stop schema 1 so that GridIndexStale is true and the ini flag says "False". Check that Esci shows the exact warning and keeps the window open. Then run the index command with no message boxes appearing. Afterward GridIndexStale should be cleared, the ini flag should read "True", and Esci should close the program.